Feeds that declare ISO-8859-1 or US-ASCII but actually contain windows-1252 bytes come out with the wrong characters. The server's charset is only consulted after the declaration fails, so a wrong declaration wins. An unknown encoding name makes the whole feed fail to read. Feeds should decode the way browsers decode them.

Today the label cleanup lives in the feed code as a local BrowserEncoding. It trims and lowercases the label, and maps the Latin-1 and ASCII aliases to windows-1252. It returns empty when ucnv_open cannot open the name. But ReadXmlStream applies the override raw and never runs the declared name through that cleanup. So "ISO-8859-1" reaches the converter as true Latin-1, and an unheard-of declaration makes the parse fail. I'm moving the function into XmlEncoding, next to the ICU converter code it already relies on, and declaring it in the header. That way ReadXmlStream can use it on both the override and the declared name.

Inside ReadXmlStream, the rule applies only when there is no byte-order mark. A recognised override wins. Otherwise the declared name is mapped, and a name that maps to nothing falls back to UTF-8. The feed reader then tries the server's charset first, then the declaration, then the recovering reader. It has to keep the declaration's error message for the misencoded diagnosis. Tests should cover these cases:
- windows-1252 bytes under a Latin-1 or ASCII label
- Shift_JIS set by the server beating a UTF-8 declaration
- a byte-order mark beating the server's charset
- unknown labels reading as UTF-8 without being marked repaired